The temporary vectors and figures we borrow for intermediate results quietly fetch the global HauptF instance behind the caller's back. Code that already works on a particular HauptF, such as its own member functions or a test holding a separate instance, may therefore draw scratch objects from a different instance. Every borrow should come visibly from the instance the code is working with.

Right now Leihvektor and Leihfigurat are default-constructed everywhere, so the instance they borrow from is hidden inside them, probably HauptF::Instanz(). In this file CalcDarstellungskonstanten is a HauptF member yet borrows A, B and X without reference to *this. Abbilden and aAbbilden already hold h from HauptF::Instanz() for the eye point, slider values and Augenabstand, but their scratch vectors E, D, L and T ignore it. I plan to have both borrow types take the HauptF& explicitly. HauptF members pass *this. Code without an instance at hand, such as VektorT, FiguratT and GrafikFenster members and free helpers, looks up HauptF::Instanz() once into a local h and passes it. Where a helper already receives h, it uses that.

I could keep the default constructor as a fallback, but then any call site I miss would keep borrowing from the global without notice. Removing it lets the compiler find every site across the project. The immediately invoked lambda in Schnitt needs *this inside the lambda, which its [&] capture should allow, but that still needs a compile check. A test should pin down that scratch objects borrowed through a given HauptF, for example during CalcDarstellungskonstanten or Abbilden, come from and go back to that instance, and that the results stay the same.